The folder listing cache has to keep up when a folder changes many times at once, as when a save creates or renames hundreds of files. It must follow every change, however many build up, so that case-insensitive lookups never return a stale name or miss a new one.

The case-insensitive resolver is about to lean harder on the folder listing cache. When the folder named in a path exists and only the last component is missing, the resolver will ask the cache for a match instead of listing every folder above it. That means any change the cache misses now shows up directly as a wrong resolved path. My worry is the burst case. A save that renames hundreds of files queues far more change events than one read of the queue holds. If the cache handles only the first read, or drops the rest, it will miss both late additions and early removals. I still need to check exactly how the cache drains its queue.

The test should prime the cache with a lookup before the burst, so that later changes can reach it only through the queue and not through a fresh listing. It then makes 600 files with 56-character stems, which per the test's comment is about 80 bytes per event and so several reads' worth. It removes the first file. It then checks three things: the last file is found under a different case, the removed file is gone, and ResolveCaseInsensitive resolves another late file by case. That last check pins that the resolver really reads through the cache.